When the web page's process dies (a crash, the out-of-memory killer, a kill), the window freezes on a dead picture and the vault stays unlocked with nothing left to lock it. The shell should lock the vault itself, using the same command the page uses, and then reload the page so it starts on the unlock screen.

Today the router's dispatch is the only way into the program's command handler. When the call is not a shell command and the app defines no permissions, it calls handler_ with name, args_json, app_ and state_ inside a try block. An exception inside a command becomes an error reply instead of ending the process. The shell has no way of its own to run a program command such as lock_vault. I want it to lock the vault when the page process ends. Writing a second lock routine that clears state directly could drift from what the page's command does. So I give Router a public run_program_command that calls handler_ with the same arguments, and I make dispatch go through it so both share one path. It returns nullopt when the handler does not know the name.

The refusal checks stay in dispatch, because the shell is not a page caller. So does the try/catch, which means the shell-side caller meets any exception itself. That is probably acceptable for lock_vault, but it needs a look. The shell side needs a web-process-terminated handler that calls this method, reloads the start URI, and gives up after too many restarts within a minute. The test should build a Router with a filled vault_state and run lock_vault through the new method. It should then check that the reply is ok with payload "null", that the state is emptied, and that get_entries afterwards answers that the vault is not unlocked.